When a message's copy cannot be made and the failure is reported, the text is built in one string and then copied again to be shown. A message name can be as long as a header line, so the report should be made in one pass, with unchanged wording and escaping.

Today notUsable joins m.fName, " -> ", FolName, '/', FileDate and kSuffix into a string called what, then passes it to failText with kCannotCopy and kNotUsable. failText probably runs what through shown() and builds its own output, so a name that may be as long as a header line is held twice, and then a third time. I will build the final text in place instead: start with kCannotCopy, reserve space for all the parts, append shown() of each variable part and the fixed separators, then ": ", kNotUsable and a newline, and give that to b->tally.fail. That is probably the exact form failText produces. Setting *dep to kNoCopy and returning true stay as they are.

The risk is drift. The text must match failText exactly, so I need to check its separator and trailing newline. Calling shown() on each part instead of on the whole path should give the same result as long as shown() escapes one character at a time. That still needs a look. shown() can make a part longer, so the reserve is only a size hint. A test should compare this report with failText's output for names, folders and dates that hold characters shown() escapes.